When two running copies of the game each make the same player name in different letter case (say "ann" in one, "Ann" in another), the preferences end up with the spelling of the copy that saved last. The score table, though, keeps the spelling that was already in the file, so the two files disagree about the player's name. The one score row should carry the same name the preferences keep. The related case also needs coverage: two copies that each raise one player's best through the credits should still leave a single row with the higher score.

Today `MergeHiscoreData` builds each mode's entries from the file first, with this copy's changes put in their places, then appends what this copy added that the file lacks. It sorts by score and, for "best" tables, keeps one entry per player using `SamePlayerName`. That collapse keeps whichever matching entry comes first, so when two entries for one player tie on score, the file's entry wins. The comment says so outright: "the file's on a tie".

That tie rule causes the problem. If one copy is paused while another creates "Ann" and saves, and the first then resumes and creates "ann", both rows score 0. The merge keeps the file's "Ann". But the preferences merge keeps the name of the copy that saved last, "ann". The player and the score row then disagree. On a tie the row should follow this copy, because this copy's name for the player is the one its preferences keep.

I don't want to flip the order so that this copy's entries come first. That would change placement for every entry, not just the tie, and the file-first order is what keeps unchanged entries in their places. Instead, while merging I'll note the identities of entries where this copy's version stands: the changed ones that the file's does not beat, plus the ones only this copy has. I'll keep that note in a set next to `placed`. During the one-per-player collapse I'll switch from `none_of` to `find_if`. When an entry matches a kept one with an equal score and its identity is in that set, it replaces the kept one. A strictly higher score still wins by position, since the list is sorted high to low. So the "higher best stands" rule is unchanged, and only exact ties are affected.

There are some edge cases. A file entry where this copy's change lost, because the file had the higher best, must not be marked, so the mark goes only where this copy's version is the one pushed. Entries this copy left untouched stay unmarked, so a plain tie between two file entries still resolves as before. I'll update the comment to say this copy's entry wins on a tie, and why.

The tests need `StartCopy` to run against a different game folder. The credits test has to speed up the credits script, so it works on a copied game with `scrollspeed` multiplied. I'll add a game parameter that defaults to the source directory. I still need to confirm that default matches what `mRepository` held, so existing callers behave the same. The credits test also needs Ann's record set just before each copy starts, at the credits location with score 500 for the first copy and 300 for the second. The prefs dump tool's `--set` can write that playerdata, and I'll check its exit code.

The first test creates Ann, then starts two paused copies that read the score file before either saves. It resumes them so the 500 copy saves first and the 300 copy after. It then checks for exactly one Adventure row with score 500 for "Ann". The second test pauses one copy at player selection typing "ann" while another run makes "Ann", then lets the first finish. It checks that the preferences hold a single player named "ann" and that the score table holds one row for "ann" with score 0. The second test fails under the old tie rule and pins the fix. The first guards against the change letting a later, lower save displace the higher best.